The structs that describe a file transfer in the FTP layer are called RetrieveSpec and StoreSpec. Those names echo the FTP commands, and the "Spec" suffix adds nothing. That makes the call sites in FtpGetFileA and FtpPutFileA harder to read than they need to be. Rename the two structs so each says which way the file moves, and rename the variables that hold them to match. Behaviour must not change.

Today FtpGetFileA builds a RetrieveSpec from the remote name, the local name, the failIfExists flag, a readOnly flag taken from FILE_ATTRIBUTE_READONLY, and the ascii mode. It captures that struct by value in the lambda it passes to request, and the lambda calls retrieve. FtpPutFileA does the same with a StoreSpec and store. I want the structs named Download and Upload so a reader sees the direction of the transfer at a glance. I am leaving the free functions retrieve and store as they are, because they map directly to RETR and STOR and already read well. I considered adding type aliases to keep the old names working. For an internal type that only adds noise, so I am doing a clean rename instead.

The struct definitions and the signatures of retrieve and store in the header change together. So do the definitions and member accesses in the transfer source file. In the two API wrappers I rename the local variable and the lambda capture so nothing still reads as "spec". The fields, their order, and the aggregate initialisers stay exactly the same, which keeps brace-initialisation behaving identically. A full build should catch any leftover reference. Any other callers of retrieve or store probably need the same rename. The existing transfer tests should pass unchanged, since no behaviour differs.